The source tree is formatted unevenly. Brace placement, line wrapping, one-line ifs and comment alignment differ from file to file, and some places contradict the project's style. Bring the code to one consistent formatting so diffs stay clean and reviews focus on real changes, with no behaviour change.

In the line reader's class declaration, the trailing comments on the private members do not line up. m_bSplitPending has a longer name, so its comment starts further right than the comments on m_nPos, m_nEnd, m_nNextNul, m_bSourceEnd and m_bRemainder. That looks like the formatter was never run after the field was added. I am realigning those comments to the column set by m_bSplitPending and leaving the comment wording and member order alone. Member order matters because the constructor's initializer list follows declaration order, and a mismatch would earn a reorder warning.

This is part of a whole-tree pass, not a one-off fix. Doing it by hand file by file would drift again, so I am applying the formatter everywhere. That covers the constructor's initializer list rewrapping, function braces moving to their own line, one-line ifs being split, and long initializer arrays going one entry per line. None of it should change meaning. The check is that everything builds and the existing tests pass unchanged, and probably that the formatter reports nothing left to fix.